The object tests cover boxes and depth order, but two behaviours that games rely on have no tests at all. The first is collision between objects: plain boxes, rotated outlines, and imageless points, with touching counted as a hit. The second is drawing a large additive picture through its ink only. We need tests that fix both. Collision results should match simple geometry in both argument orders. Drawing by ink should give exactly the same pixels as drawing the whole picture, while covering far less area. Without this, a regression in either would go unnoticed until it shows up on screen.

Today the object test file has tests for how objects sort into their bin by depth and how tweens reorder them, and nothing more. Collision between two objects and the ink tiles an object keeps for its picture are separate pieces, with their own headers for collision, ink tiles and colours. A change to either could go wrong without any test failing. I want both pinned in this file, because both act on Object directly: its image, rotation, anchor and position for collision, and its blend mode, tint and draw for ink.

For collision I prefer one table-driven test over a dozen small ones. Each case needs only a rotation and anchor for A, a corner for B, and B's shape. A is always a 10 x 10 square at the origin. B is the same square, a 30 x 4 bar, or an object with no image at all, which should behave as a point. The cases come in pairs straddling a boundary, one just touching and one half a unit or less apart, so that "touching counts" is checked exactly. With anchor 0.5 the square spans -5..5, so a square starting at 5.5 misses. The bar starting at y 10 touches, and at 10.5 it misses.

Rotation is where a box-only check would quietly pass wrong answers, so the table leans on it. Turned a quarter of pi about its centre, A becomes a diamond with its corner at 5 times the square root of 2, about 7.07. A square starting at x 7.0 reaches that corner, and one at 7.1 does not. One case sits inside the unrotated box's bounds, at (4, -14) with its 10 x 10 extent, but outside the diamond. That case catches any check that stops at axis-aligned bounds. Turning A half pi about its top-left corner puts it over x -10..0, which gives a touching case at 0 and a missing case at 0.5. For the point, (6.5, 0) lies inside the diamond and (4.5, 4.5) lies outside it. Every case checks both collides_with(a, b) and collides_with(b, a), since an asymmetric test such as one that only projects onto A's axes would slip through. SCOPED_TRACE with the case name keeps failures readable.

For ink, the risk is that drawing only the inked tiles of an additive picture differs from drawing the whole thing. In additive blending, black adds nothing, so skipping black tiles should change no pixel. I build a 300 x 260 black picture and dot one pixel every 7 columns down a diagonal, with varied colours. I draw it at (10, 10) with additive blend and a non-white tint onto a coloured 320 x 280 target. Beside it I draw the full bitmap with the same blend and tint onto an identical target, and compare with same_pixels. A coloured background is there so that a wrong blend or tint would show.

Equality alone would also pass if the ink were the whole picture. So I sum the areas of the rectangles in frame.ink, each a stage_rect with left, right, top and bottom. The sum must be above zero and below half the picture's area. That asserts tiling actually trims the picture, without fixing the exact tile count, which depends on the 32 x 32 tile grid and on edge tiles.

The new test needs the collision, ink tiles and colours headers added at the top, plus a short comment saying what the file covers. The existing bin-order test stays as it is. The tests reuse make_bitmap, bitmap_ptr and same_pixels from the test bitmap support.